When the game crashes, the startup log does not say which graphics driver was drawing. It only says whether the device is hardware or software. A crash report should name the renderer and its version, so that driver-specific crashes can be told apart from our own bugs.

In StartAll, once the D3D device info is fetched, I log only "Device is hardware" or "Device is software" from is_hardware_. The device info also carries a name and a description, which on the GL side are probably the renderer string and its version. I want both in the log. The existing message is a bare string literal chosen by a ternary, so I wrap it in std::string and append device->name and device->description after a colon. That keeps the hardware/software wording, which something may already look for.

StartAll may run only after the launcher dialog, and a crash there would still leave the driver unnamed. So FormCreate also logs "3D Device: name, description" after SelectD3DDevice, guarded by a null check on GetD3DDeviceInfo. A test should read the log at the moment the launcher shows and expect the fake renderer's name and version in it.